The goods-count report is the odd one out among the report readers. It returns its own list of name-and-quantity pairs, so the goods-sum form has to rebuild that list into grid rows by hand. It should instead return the goods table's rows, in table order, with two named columns: 商品名称 and 销量. The form can then fill and format the grid the same way it does for other reports. Counts must not change. Names still match whole, not as patterns, and Latin case is still ignored. The test should cover that case rule explicitly.

Today `ReadGoodsCounts` reads every 商品名称 from 商品信息 in rowid order and runs the period statement. It then builds a `QHash` from `SumByName` keyed by `FoldLatin` of each name and returns a `QList<GoodsCount>`, with a default `Amount` for a null name. `frmGoodsSum::CommOK9_Click` turns that list into `QVariantList` rows with an empty leading cell and hands them to `showRows`. That round trip through a struct is the only reason the form differs from readers like `ReadCustomerPoints`, which return `Rows`.

I will make `ReadGoodsCounts` return the goods `Rows` itself, with the quantity attached as a new 销量 column. That needs a way to add a numeric column to rows already read, which I will add to `Rows`. The form can then call `fill` and `formatGrid` on the grid directly. Converting in the form, or keeping the struct, would preserve the duplication I want gone.

The lookup moves onto the per-name sums (`NameSums`), so a goods row can find its group by row, using the same byte keys the sums were built with. `FoldLatin` and the hash of folded QStrings go away. A null goods name must still yield a zero quantity; I need to confirm that the new lookup behaves that way.

The test has to read through the new shape, using `text(r, "商品名称")` and `text(r, "销量")`. Numbers should come out as plain text such as "11.5" and "0". The existing expectations must still hold: "可%" gets 0 because names are not patterns, "冰可乐" gets 0 because names match whole, and the category filter narrows the count for "可乐". Removing `FoldLatin` puts case folding at risk, so I will add a goods "Cola" and a sales line for "COLA". The test then pins that "Cola" gets 4 both unfiltered and under the 饮料/张 filter.